On the command line, production runs always use the erase type and CPU clock stored in the project. Trying a chip erase instead of sector erase, skipping the erase, or fixing the clock for one run means editing the project. If the run also saves the project, that choice stays in the file for everyone after. Users want `-erasetype` (sectors, chip or none) and `-clock` (Hz, kHz, MHz or auto) to apply to the current run only, and the project file should stay unchanged even with `-saveprj`. Invalid values should fail with a clear message. `-device` should also accept the name with its blank as two arguments, or any part of the name that only one device holds. A part shared by several devices should list them.

Production takes its erase behaviour from `PROJECT_GetProduction` and its CPU clock from `PROJECT_GetCPU`, so only the project's stored settings reach the operation. The command-line handlers are the natural place to read the new options. The difficulty is getting the values into the operation without touching the project. If a handler writes the choice into the project record, `-saveprj` persists it. A dialog opened later would also show it as if it were the project's own. Undoing the write after the run is fragile.

So I keep the per-run choices in a `PROJECT_RUN_OVERRIDES` record, where -1 means "use the project's own". Only the two getters apply it, and only while the command line is active. The matching setters must undo it. Code that gets a record, changes some other field and sets it back would otherwise pass the run's erase type or clock into the file. The setters therefore restore `AutoPerformsErase`/`EraseType` and `UseAutoSpeed`/`ClockSpeed` from the stored data.

Both options need to accept the value attached or as a separate argument, with surrounding blanks dropped. "none" turns erasing off; "auto" means a measured clock. Units are matched case-insensitively, and a bare number is taken as Hz. A value that does not parse, or falls outside 1 Hz to 0xFFFFFFFF, fails with a message naming the option and the value. For `-device`, the joined form arrives without the blank, so I compare names lower-case with blanks removed. If that finds no exact match, I fall back to the single device whose name contains the value. If several contain it, the error names them.

The end-to-end tests should pin the behaviour users see. A chip erase run with `-saveprj` must log "Start of erasing chip" and not "Start of erasing sectors". `-erasechip` with `-erasetypenone` must still end with "Target programmed and verified successfully". "48MHz" must show "Selected: 48000 kHz". A fixed 8000 kHz must not trigger the "Measured CPU clock frequency is lower" warning. "all" and "fast" must fail with exit code 1 and the error text.

After every case, the test compares the project file with its state before the loop. One catch is that each production cycle advances the serial number. The comparison therefore drops the `SNValue` line and checks everything else. For devices, the test should cover the full name given as two arguments and a unique suffix like "K8U7". It should also check that "AT32F425" reports 7 candidates starting with "ArteryTek AT32F425C4T7", and that an unknown name is reported as such.